The service test helpers no longer fit how the server works. The server now gets a router that decides, on the I/O thread, whether to answer a request at once or hand it to a worker. The test code still assumes a plain request handler. The socket helpers work on raw file descriptors. Process tests each fork and exec the service themselves. Tests for base maps have no easy way to get the map the service would draw from an atlas. I want helpers that match the new routing and share socket and process handling, so tests stay short and consistent.

Today the support header hands out a UniqueFd from connectLoopback. sendAll, readUntilClosed and readOneResponse all take a bare int fd, and localPort exists to read a socket's port. RunningService builds its HttpServer with a lambda that calls service_->handle(r). The server constructor now takes only the logger and limits and is given a router through serve, so the handler argument has to go. Anything that called handle directly to get a response also needs a new way in. The service's route returns a Routed value: either an HttpResponse or work for a worker.

For tests that want to check a direct answer, I'll add answerAtOnce. It calls route and returns the HttpResponse when that is what came back, and nothing when the request would go to a worker. I prefer this to running the work inline, because it lets a test tell "answered on the I/O thread" apart from "deferred". That split is exactly what the new design introduces.

For sockets, I'll switch the helpers to a TestSocket type from the testdata support, reached through TestSocket::connected, rather than keep the hand-written socket, bind and connect code. That drops the arpa/inet, netinet and sys/socket includes from the support source and the UniqueFd include from this header. sendAll then has to handle the socket's kWouldBlock result. My reading is that it means an interrupted send, so the loop simply retries. Any other non-positive result still throws. localPort goes away. If some test still needs a socket's local port, that will probably have to come from TestSocket, and I need to check callers before removing it.

Process tests currently build argv and envp arrays by hand, fork, dup2 onto 1 and 2, execve, and _exit(127). I'll move that into startProgram. It takes argv, an environment of "NAME=value" strings, an output fd and an error fd, and returns the pid. It also takes an optional inChild hook for setup in the child before exec, which may only make async-signal-safe calls. The service-process fixture then passes the same write end for both out and err.

baseMapOf wraps loadAtlas and renderBaseMap, so map tests can compare against the real base map for a given centre longitude, with or without border lines. The server test fixture will use router() and serve. Tests should pin down that "/quick…" paths are answered at once, that a throw on the I/O thread is handled, and that refused connections get a 503 with Connection: close and a log line.